The program links TagLib and poppler directly to read audio tags and PDF attributes. If those libraries are absent, the whole program fails to start instead of working without metadata. The metadata reading should be an optional part. When it is unavailable, reads should return nothing without crashing, and each media item should fail its metadata step with a clear reason that names what is missing.

Today the header declares only makeMediaMetadataReader(), and its implementation pulls in TagLib and poppler headers directly, with its own file opening, silencing of the libraries' messages, and tag extraction. That makes both libraries hard dependencies of the binary. I'll move that work into a module, zirv2-media, and load it with dlopen on the first read. Loading at construction would put file-system and loader work on whatever thread builds the reader, which is probably the main thread. The header has to document that the first read does the loading, so reads belong on a worker thread. I'll add an overload of makeMediaMetadataReader that takes the candidate locations, which lets tests point it at a missing file or at a file that is not a library. mediaModuleCandidates() gives the program's own search order: beside the executable, then lib/zirv2 under the install prefix, then, for a build-tree program, where the build put the module.

Callers need to tell "this file has no tags" apart from "nothing can be read at all". So I'll add a virtual failure() that returns nullopt by default. It only reports what a read already found, so it can be called from any thread. ContentCache checks it when a read comes back unloaded or unopened, and then completes the item with the error text. The tests should cover several cases. failure() is empty before the first read. The exact "missing (looked for …)" message appears for one candidate and for none. A corrupt file produces a message that gives its path right after "Media metadata cannot be read: ". The fixtures report no failure when the module is present.